Number-to-text conversion is spread around. The series export keeps its own private way of writing single-precision values, and there is no shared way to write a value with a fixed number of decimal places, or with up to that many places and no trailing zeros. Each caller has to honour the user's decimal separator, comma or dot, on its own. I want these three kinds of output available in one place beside the existing integer formatting, all respecting the chosen separator, so that every export and report writes numbers the same way. I also want tests that fix the exact text each one produces.

Today the number-text module offers FormatInt, RoundHalfEven and a few related helpers. Its tests cover those. The series export has its own FloatText. That function casts a double to float, writes it with std::to_chars and swaps in the decimal separator. The conversion is right, but it belongs to one file. Other code that needs the same output, or fixed-decimal output, would have to copy it. So I am moving that logic into the shared module as FormatShortestFloat, taking a float directly, and adding FormatDecimals and FormatUpToDecimals. The series export then calls the shared function with static_cast<float>(v).

For fixed places I use QString::number with 'f' rather than 'g'. With 'f' the output stays in plain notation at any size, so 1e20 with one place comes out as twenty-one digits followed by ",0". The header describes halves as rounding away from zero, so I test 2.5 → 3 and 0.5 → 1 with zero places. The separator swap only touches '.', so a minus sign or an exponent sign is left alone.

FormatUpToDecimals has a few edge cases. Trailing zeros may only be chopped when the text contains a point. Otherwise 100 with zero places would become "1". The cases 100 with 0 and with 2 places guard this. After chopping, a bare separator is dropped as well. A tiny negative such as -0.00004 at four places comes out as "-0.0000", which chops to "-0". The same happens with -0.0, so I map "-0" to "0". A widened float, double(0.1f), has to come out as "0,1" at four places.

For the shortest float I check several things: exponent form where it is shorter (1e-05, 3,4e+38), exact integers such as 16777216, and 123456789.0f printing as 123456792. I also check that the comma text read back through StrToFloat gives the identical float. Every test case runs with both separators. I write the expected text in comma form and derive the dot form by replacing the comma, so one table covers both. SCOPED_TRACE on the text shows which case failed.